The unknown-SOAPAction fault test only checks plain action names. It does not show how the server cleans up an odd action before echoing it in the fault. Add cases that fix this behaviour in place, so a later change to the echo cannot silently alter what clients see.

When no processor row matches, `handle_post` builds the details with `XmlEscaper::append` using `kNamedApostropheCut`. The code comment says the echo ends at the action's first control byte. The existing MissingOrUnknownSOAPActionIsAFault cases send only clean names like 'RecordRequest', so neither the cut nor the escaping is tested. I am also moving the fault text into `unknown_action_fault`, which returns the string that `handle_post` sends with a 500. That puts the details-building code in one place.

I am adding two table cases. In the first, "Rec\x01<x>" must echo as 'Rec'. This pins the cut at \x01, so the later `<` is never reached. In the second, "R\xff\xef\xbf\xbf'\xc3\xa9" must echo as 'R??&apos;\xc3\xa9'. There the invalid byte and the U+FFFF sequence each become one '?', the apostrophe becomes the named entity, and the valid é passes through unchanged. Both use the same prefix, route and suffix as the existing cases, and each gets the next trailing number in the table. What that number means is not yet clear to me, so I need to check how the test loop uses it.